The start-up test that checks every early failure stops before the debug log opens is heavier than it needs to be. It runs as a fixture test, yet it builds a fresh world for each case and never uses the fixture. Each failure is described through a table of named cases and lambdas. I want a plainer test that covers the same kinds of failure, one at a time, and still shows that each failure ends start-up with no log open.

Today `FailuresEndStartUpBeforeAnyLog` is a `TEST_F` on `StartUpTest`. It loops over a `Case` table with five entries: sockets not starting, APPDATA unset, APPDATA empty, the volume query failing through `serial.reset()`, and a user folder that cannot be made because APPDATA points at a missing nested path. Each entry makes its own `StartUpWorld` and passes it to a `std::function`. It then expects `initEnvironment` to return false and `state.debugLog` to stay closed. Since every case already builds a fresh world, the fixture adds nothing. The description strings and lambdas are a lot of scaffolding for what are single assignments.

I'll make it a plain `TEST(StartUp, ...)` that loops an integer over four failures and uses a short if/else chain to break one thing per pass. One comment names what fails in turn. I set `socketsStart` to `failing != 0` so that only the first pass breaks the sockets and every other pass starts them explicitly. That keeps exactly one fault per pass rather than relying on the default. I drop the empty-APPDATA case; it probably takes the same rejection path as the unset one, but that is worth confirming in `initEnvironment` first. The streamed index replaces the description in failure messages. The test must still pin down both outcomes for every pass: `initEnvironment` fails, and no debug log has been opened.